Which comment line goes where in the settings record is spelled out by hand in several places. The comments-file reader fixes the count at 10 lines and copies them into `record.comments` by index, and the writer walks `record.comments` directly. The goal is to describe each field's file and line in one place. Then the comments file, the edit-form store-back and the other settings files cannot drift apart when a field moves or is added.

Right now `LoadCommentsFile` reads exactly 10 lines into a local array and copies each one into `record.comments[i]`. `SaveCommentsFile` writes every entry of `record.comments` in array order. Both depend on the comments fields lining up one-to-one with the array, and nothing ties that to the shared field description in settings_fields.h. I plan to size the read buffer from `LinesOf(SettingsFileId::Comments)`. Both directions will then walk `kSettingFields`, picking the entries whose `file` is Comments and going through `SettingText(record, field)`. I prefer this to keeping the index loop with a named constant, because the form's store-back is being reworked around the same table. `StoreBack` now returns a fresh record instead of filling one, and its tests change to match.

Some edge cases need care. `field.line` is 1-based, so I index with `line - 1`. A line number beyond `LinesOf` would overrun the buffer, so the table must stay consistent. The writer emits lines in table order, not by `field.line`, so the table has to list comments fields in line order. The early returns stay: on `ProbeFile` giving 0, and on an empty `record.comments[0]`. A test should round-trip save and load, and check that each field lands on its declared line.